Several of our Qt widget sources each define their own private copy of the same exception-guard helper. It runs an event-handler body and passes anything thrown to ui::HandleCurrentException so that exceptions never escape into Qt's event loop. The copies are identical apart from parameter names, and the same drift is starting with small key and drawing helpers. I want one shared guard that every widget uses, so that exception handling at event boundaries behaves the same everywhere.

In the popup month calendar, event, eventFilter and paintEvent each wrap their work in a file-local Guarded template in the anonymous namespace. It calls the callable inside a try block and routes any exception to ui::HandleCurrentException. The calculator, size grip, DB edit and DB combo box widgets each carry the same template, differing only in whether the parameter is called body or function. The DB edit file also keeps local KeyCombination and FrameRect helpers. So the cause is plain copy-paste with no shared home. The obvious fix is to give the guard one definition in the ui namespace, next to HandleCurrentException, and delete the local copies. The alternative would be to keep the per-file templates and move them into a common header. That would still leave an unqualified name that is easy to shadow or duplicate again.

In this file the local template goes away and every call site becomes ui::Guarded. The lambdas stay as they are: the by-reference capture of taken in event and eventFilter still works, and so does the early return from CloseUpRequest. The other widgets get the same treatment. The DB edit also switches to ui::KeyCombination and drops FrameRect, with a paint header included, so I still need to check that those shared helpers match the local ones exactly. A test should throw from inside a guarded handler, confirm the exception reaches HandleCurrentException, and confirm that eventFilter then returns false.